The track writer can only lay one click file, the same one at every beat, whole. Beats now come in kinds: accented, normal, subdivision, or silent from a pattern. A written track should sound each beat with its own click, and leave silent beats out. Some clicks may be longer than the gap to the next click, so there also needs to be a way to cut a click short where the next one starts rather than letting it overlap. The menu's existing single-click files must come out exactly as they do today.

Today writeTrackSamples takes one encoded click as a byte vector and works out one clickFrames from it. It pulls BeatEvents from the schedule, writes zeros up to each beat's frame, then the whole click, and moves `at` to the beat plus clickFrames. At the end it pads with zeros up to schedule.end(). It ignores event.kind entirely, so accents and subdivisions sound like normal beats and silent beats still click. It also assumes clicks never overlap. That assumption holds for the menu's grid but not for a click cut short by the next one.

The rule for which click to lay, how long it runs and where the track ends is not about file writing. So I'm putting it into layClicks next to the schedule and calling it with a lambda that writes. This lets other code, and tests, share the same rule without going through a file descriptor. The writer receives TrackClicks, which holds three ClickBytes views (pointer and size, because a click can be tens of MiB and should not be copied) plus a cutAtNextClick flag. clickLengths turns byte sizes into frame counts. menuClicks wraps the old single vector into all three slots without cutting, so menu output stays as before. The lambda picks accent, subdivision or normal bytes by kind and writes only click.frames times b bytes. That is where a cut click gets truncated. It returns false once a write fails, so layClicks stops early.

Edge cases to watch: with cutting enabled, a click's length is clamped to zero or more, so two events on the same frame lay an empty click. The end is the later of schedule.end() and the end of the last click, so a long final click is never truncated. Tests should check that menu output is byte-identical, that silent beats produce only zeros, that each kind gets its own bytes, and that a cut click stops exactly at the next click's frame.